Several CLI test files each carry their own private helper for splitting captured stdout or stderr into lines. One is a find-based SplitLines in the refusal tests. Others are getline-based Lines helpers in the station and progress/usage tests, and some loops use istringstream directly. These copies behave slightly differently and drift apart over time. The CLI tests should all use one shared line-splitting helper from the test utilities, so every test reads command output the same way. Each test should keep asserting exactly what it asserts today.

In this refusal test file, SplitLines walks the text with find('\n'). It pushes each piece that ends in a line feed and drops any trailing text after the last one. The getline-based copies in other files behave differently: they keep a final unterminated line. For the output checked here, the refusal diagnostics on stderr, every line ends in '\n', so the two behaviours give the same result. The counts (12 lines, with the first ten being "checksum is" messages) and the ElementsAre lists should not change. The shared test::SplitLines is probably somewhere in the test utilities, and its exact behaviour on a missing final newline still needs a look. If it keeps a trailing partial line, these assertions still hold, because run.err ends with a newline here.

I remove the local SplitLines and qualify the three call sites as test::SplitLines. I want the qualified name rather than a using-declaration, because it makes the source obvious and matches how test::Linear and the other helpers are reached. I also need to check that whichever header declares test::SplitLines is already included in this file, or add it. The other test files shown include headers like util/text.h, but which one this file needs, I have yet to confirm. Since the local function is gone, the <vector>/<string> includes stay because the test still uses them.

The other test files get the same treatment alongside this one: their Lines helpers and istringstream loops switch to the shared function. No new test is needed. The existing refusal tests already pin the line count and per-line patterns, so if the shared splitter treated blank or trailing lines differently, the size assertion of 12 and the ElementsAre match would catch it.